Source lookup by address only works when the address is exactly the start of an instruction. A PC that the code itself read, as in a dumped trace, often falls inside an instruction, and then no "path:line" is shown. Addresses inside an instruction should resolve to that instruction's line.

Today SourceIndex keeps a map from each instruction or data line's start address to its location text, and At() does an exact find. Any address between two starts, such as a PC read by the code mid-instruction, returns empty. I want At() to take the nearest start at or below the address, using upper_bound and stepping back one. It should accept that entry only when the address falls within that line's bytes, so a gap after the last instruction is not claimed. That needs the size of each line, so the map value becomes a struct holding the text and a size. Parse gets the size by counting hex digits after "addr:\t", two per byte.

An offset of zero must still match even when no bytes are counted. The header comment on At() should say it covers the instruction that holds the address. A test should walk every byte around a call, including both short and long instructions and the bytes inside the long call. It should check that At() names something for each of those bytes. Where a disassembler run over that one byte names a line, At() should give the same line. It should also check that the dumped PC in the callstack output now gets a trace.c location.